The enhanced-mode integration tests in the network namespace fetch small responses over IPv4 only. Nothing checks that large transfers through the capture device arrive intact. That matters now that the device can carry offloaded packets (large TCP segments, partial checksums) and can also fall back to plain packets. I want a test that downloads and uploads a sizeable blob through the device, over both IPv4 and IPv6, with offloads and without. It should fail if even one byte is lost or out of order, and it should confirm the device is actually in the mode the test expects.

Today the namespace fixture puts the origin at 10.200.0.2 on a veth and binds its HTTP, DNS and echo servers through boundSocket. boundSocket builds a sockaddr_in and opens AF_INET sockets only. The HTTP server knows GET /blob, which returns kBlobSize (1 << 20) bytes of blobByte(i), and it answers every other request with a 404. So every test only pulls data from the origin, only over IPv4, and with whatever device mode the core picked. The new offload path in TunStack changes that: it reads a virtio-net header, completes partial checksums, and raises the netif MTU to 0xFFFF so that large segments go to the kernel. Both directions and both families need end-to-end coverage through a real kernel.

On the origin side I give boundSocket a family parameter that defaults to AF_INET, so the existing callers stay as they are. For IPv6 it fills a sockaddr_in6 with fd00:200::2 inside a sockaddr_storage. It has to pass the real address length to bind, because sizeof the storage would be wrong. The retry loop stays; it waits until the test has configured the veth. A detached thread binds port 80 on IPv6 and runs the same serveHttp with the same log path. If the bind never succeeds it simply gives up, and the main IPv4 server is unaffected.

For uploads I add POST /sink to serveHttp. It locates the end of the headers and reads Content-Length if that header appears before that point. It keeps receiving until the body reaches that length or the peer stops sending. Then it counts how many leading bytes match blobByte. The reply is "received N, intact M", so a single string comparison catches truncation, corruption and reordering together. The test sends the header "Expect:" to suppress curl's 100-continue exchange, which this minimal server cannot handle.

In the fixture I try to add fd00:200::1/64 on v0 and fd00:200::2/64 on v1, both with nodad so the addresses are usable immediately. Success sets ipv6. A failure is not fatal, because some kernels or containers lack IPv6. I also try to mount sysfs so that /sys reflects this namespace's devices. I record the result in sysfs, because only then can I read palvex0's tun_flags.

The test is data-driven over offload and v6. Plain-packet rows set PALVEX_TUN_OFFLOAD=0, which the core probably honours by not requesting the offloads. Its IPv6 rows skip when the fixture has no IPv6, and when the core's log says "only IPv4 is captured". When sysfs is available, it checks that the IFF_VNET_HDR bit (0x4000) in tun_flags matches the offload column. That way an offload row cannot silently pass in plain mode. It also confirms with `ip route get` that the origin is routed via palvex0.

The transfers are a curl download of /blob, compared byte for byte, and a curl upload of four times kBlobSize to /sink. The upload is sized larger than any window, so the sender's large segments actually cross the device. The test expects received and intact both to equal the upload size. Each curl has a 20-second limit, and on failure it prints the core's stderr. At the end the test stops the core with SIGTERM and expects a clean exit, as the neighbouring tests do.